When a client request carries a typed password or PIN, the parsed copy of the request document can still hold it after the request is handled: for example on refusal paths or when a handler never clears it. Every typed secret in the parsed request should be wiped before that document is freed, whichever way handling ends.

ProcessClientRequest parses request.text into the local CORE::PropertyBag requests and hands it on to the handlers. Nothing at this level clears the secret entries, so any password, old/new password or PIN stays in that bag until it is destroyed. Handlers such as do-submit-authentication wipe what they touch, but a handler that never reaches its wiping code, or a request type that never wipes at all, leaves the secrets behind. Adding an explicit wipe call at the end of the function would miss every early return. So I am using a scope guard, WipeSecretEntriesOnExit from bag_redaction.h, which needs a new include.

I declare the guard right after the bag and before addFromXml. That way it covers a partly parsed document and any return that follows. Because it is declared after the bag, it is destroyed first, so the wipe runs while the bag is still alive. The guard should probably rely on the same secret-entry rules as the handlers, where names match regardless of case. The bag is local, so a test of this is hard to write. The handler-level tests for do-submit-authentication probably cover the closest observable behaviour: after handling, no typed secret remains in the flattened request, on refusal paths too, while non-secret values like the username are kept.